The stability-record export code reaches into the control panel's `shell` and `clock` members from free helper functions. Outside callers such as the command-line write path do the same, reading `panel.clock.Now()` just to hand the time back to the panel. This ties every helper and caller to those members. The export helpers should receive the shell and clock they use from the panel. Callers should be able to ask the panel to write the stability file without supplying a time. The export behaviour should stay exactly as it is.

Today `ExportRecord` takes only the `ControlPanel&`. It pulls the time from `dlg.clock.Now()`, asks for the path through `dlg.shell`, and reports a failed write through `dlg.shell` again. `WriteRecordFile` likewise passes `dlg.clock` into `WriteStabilityExport`. The member functions `OnSaveStabilityGraphDataAs`, `SaveStabilityRecord` and `AskSavePreviousRecord` all call `ExportRecord(*this)`, so the panel hands itself over and the helper reaches back in for its parts. The CLI's `WriteStabilityExport` wrapper does the same from outside, calling `panel.WriteStabilityFile(path, panel.clock.Now(), error)`.

I want the helpers to say what they depend on. `ExportRecord` will take `Shell&` and `Clock&`, and `WriteRecordFile` will take `Clock&`, next to the panel they still need for `Recorder()` and the calibration-due lookup. The panel's own member functions already sit where `shell` and `clock` are in scope, so they pass them in directly. Adding accessor methods on `ControlPanel` would only rename the same reach-in, so I don't do that. The startup recovery code (`OfferUnfinishedRuns`) is moving the same way and now takes a `Shell&` instead of using `panel.shell`, so this keeps the pattern consistent.

For the outside caller, I add a `WriteStabilityFile(path, error)` overload that reads `clock.Now()` itself and forwards to the existing three-argument form. I keep the form that takes `now`, because a caller that needs a fixed moment, probably a test, can still supply one. Dropping it would force any such caller through the real clock. The CLI wrapper then becomes a plain `panel.WriteStabilityFile(path, error)` and no longer touches `panel.clock`.

Timing has to stay exactly as it is. In `ExportRecord`, `now` is taken before the file dialog opens, because the comment says the last sample is placed at the moment the command was chosen. The record itself is read only after the dialog closes, since ticks run while it is open. Switching from `dlg.clock` to the passed `clock` must not move that read past `AskExportPath`. The new overload reads the clock at the moment of the call, which is what the CLI did before when it called `panel.clock.Now()` inline, so its timing is unchanged. The empty-record case (`NothingToWrite`), the cancelled dialog and the failed write keep their outcomes. `AskSavePreviousRecord` still starts only when the export returns `Written`.

Beyond this file, the header declaring `ControlPanel` needs the new `WriteStabilityFile` overload. The CLI query file changes its wrapper as described. Other places that still use `panel.shell` or `panel.clock` from outside are worth a look, such as the data-log download progress helper, which is being moved to take the shell and job directly. I also tidy some line wrapping (`WriteMergedRows`' signature, the `AskSavePreviousRecord` return) with no change in meaning.

A test should check that exporting through `ExportRecord` uses the clock it is given for the sample time. It should also check that the path question and the failure message go to the shell it is given. A third check: the no-time overload writes the same file as the explicit form called with `clock.Now()` at that moment. Finally, a cancelled dialog or an empty record should still leave the record unsaved and report nothing.